Error and warning popups in the article windows, such as the print dialog's "printer does not support this page format" message, are shown straight through QMessageBox. Tests cannot check them without timer hacks that close modal boxes. These messages should go through one shared path that tests can intercept, so that text, title and icon can be checked.

Right now PrintDialog::pageSetup calls QMessageBox::critical directly when ApplyPaper rejects the chosen layout for the current printer. The same pattern sits in the interpretation window and the search form. The existing test helper has to poll QApplication::activeModalWidget on a 5 ms QTimer to close these boxes, and it only records their text. That is fragile, and it ignores the title and the icon. The project has a shared ShowMessage in app/messages.h, and tests can swap in a handler for it with setMessageHandler. So I route every popup through ShowMessage, passing the icon, the text and then the title. The print dialog keeps windowTitle() as the title and Critical as the icon, so what users see does not change.

This file then no longer needs its QMessageBox include, because messages.h probably supplies the Icon enum. The interpretation window, the search form and the test helper need the same switch. A test should check the text, the title and the icon from the handler, and the handler should be reset afterwards.